A tool button that has a menu and shows text can draw its menu arrow on top of its label. With a delayed popup, the arrow overlays the end of the text instead of sitting beside it, so short labels such as "STO" or "cos" lose their last letters under the arrow. Fusion keeps the arrow clear of the text in these cases. We want ours to do the same wherever Fusion does, for every popup mode and text display and at fractional and high DPI scales. The button's size hint should also leave room for the arrow.

In ToolButtonElement, placeIndicator picks between two layouts. besideMode reserves room next to the contents. inlineArrowMode lays the arrow over the contents. besideMode rules out the PopupDelay feature, so a delayed-popup button uses the overlay layout. That is right for an icon-only button, where the arrow sits over the icon's corner. When the button shows text, the same overlay lands on the end of the label. sizeFromContents only grows the size while besideMode holds, so no space is set aside for the arrow either.

The fix I want is a single predicate, reservesIndicatorRoom. It is true in beside mode, and also in inline-arrow mode when the look is not icon-only. placeIndicator then treats that as "beside" and only overlays when it is false. sizeFromContents uses the same predicate, so the size hint and the placement cannot drift apart. Another option is to special-case PopupDelay inside besideMode. But besideMode probably has other callers that expect its present meaning, and the comment on the new predicate states the rule more plainly: over an icon's corner, but beside a text.

The harder part is a test that catches overlap without hard-coding geometry. I render each button at its size hint three times. The first rendering is complete. The second has the text replaced by a single space. The third also drops the icon. The label is where the first two renderings differ. I must not clear the text to empty, because a button with no text takes the icon-only look, and that moves the arrow, so the comparison would measure the wrong thing. The arrow is what the bare button shows on its face. I find it by comparing each pixel to the face colour at the start of its row, because the bevel's gradient runs top to bottom, so a single face colour would flag the whole face. A margin of ceil(2 * scale) device pixels keeps the bevel edges out of both masks. Then I count label pixels that sit on an arrow pixel or next to one in the four directions.

The test should not demand more than Fusion delivers. For each text I run the same measurement under Fusion and under our style. It reports a fault only when Fusion shows zero touching pixels and ours shows more than zero. That makes it a regression check against the reference, not an absolute rule, and cases where Fusion itself overlaps do not count. I also check that both masks are non-empty, so a rendering that draws nothing cannot pass without being checked.

The edge cases are in the data rows. They cover delayed, menu-button and instant popup modes, crossed with text-only, text-beside-icon and text-under-icon displays. Each runs at scales 1.0, 1.5 and 2.0, because rounding at 1.5 is where an arrow that is almost clear tends to touch the text. The texts range from short ones, "STO", "cos" and "x =", where an overlay hides a real share of the label, to "Sample text". The button gets a real QMenu so the indicator is drawn. I render into an image with a device pixel ratio, filled white, and fix the size to the hint so the hint's extra room is part of what is tested.

The test needs headers for std::ceil, std::ranges::find and std::vector. For the masks, a plain vector of bools with a width and a lookup that checks every bound but the bottom one is enough. The neighbour test then needs no special handling at the edges, since the margin keeps label pixels off the last row.